Integer formatting runs every value through 64-bit divide-by-100 arithmetic, even though nearly all integers fit in 32 bits. That division is the costlier path and sits on a hot one. Ordinary values should format faster, and output at and around the 32-bit boundary must stay exactly as it is.

Right now digitsBefore takes a std::uint64_t magnitude and writes two digits at a time from the end of the buffer, using kPairs for each pair. It loops with mag % 100 and mag /= 100 on the 64-bit value the whole way down. Division of a 64-bit value by a constant is dearer than the 32-bit version, and almost every number it sees is small. So I'll keep the 64-bit pair loop only while the value is above 0xFFFFFFFF, then narrow to std::uint32_t and let the existing loop and tail finish. I'm not adding a separate 32-bit function or an overload, because callers pass one magnitude type and the split point is cheap to test inside. Pair order stays the same: two+1 is written first, then two.

The edges to check are 4294967295, which must skip the wide loop entirely, and 4294967296, which must go through it once and leave a correct remainder. I also want a negative value past the boundary, to confirm that the sign handling upstream still composes with the narrowed magnitude. And I want a value that stays wide for more than one pass and keeps its zero digits, such as 429496729600. Tests for these belong alongside the existing int64 min and max cases, with field widths that also check the padding.